Sunrise and sunset times are only right after someone has called kolde_sub::fill_sun_coef(). The opening form, the console fixture and every sun test each have to remember that call. Computing a time should work with no setup step, so callers and tests cannot forget it.

Today the sun's longitude series lives in kolde_sub::sun_coef, a table that someone has to fill before the first time is computed. The sun_times header says so outright, and the callers follow it. opening::Form_Load calls fill_sun_coef() after starting its timer. The SunTimes, SunTable and SunTimeWindow suites do it in SetUpTestSuite. The console fixture does it in SetUp, and the sun command test calls it inline. If that call is missed, the results are probably silently wrong rather than loudly broken. The real fix is for the sun code to own its coefficients, probably as a constant table or one built lazily inside sun_times. That is better than keeping the fill step and merely adding more guards.

Once that is done, every fill_sun_coef() call site and every core/sun_coef.h include can go. The header comment's last sentence should shrink to just "Plain functions without state." Other code may still include the old header, and that needs a look. The sun command test, which expects "RJTT  SUNRISE 06:50  SUNSET 16:39" for 2011-01-01, should now pass with no prior setup. That exact expectation is what pins the behaviour down. Keeping SunTimes as an empty fixture means the tests can stay as they are.